The test for read_message_number is a long run of near-identical EXPECT_EQ lines, one input and one expected value each, with the rules scattered across trailing comments. It is hard to scan, and when a check fails the output does not clearly say which input was being read. I want the same inputs and expected values in a compact form, with the parsing rules stated once, and with every failure naming the text that misread. Nothing about the behaviour under test should change.

Today the MessageNumber test spells out seventeen separate EXPECT_EQ calls. The rules they pin down sit in scattered comments: blanks inside are ignored, only a point separates decimals, there is no exponent, a carriage return is not a blank, and no number at the start reads as 0. Because each call repeats the read_message_number invocation, the data is buried in boilerplate. A failure report does show the literal expression, so it is not blind, but the shape makes extending the cases tedious. This matches a wider tidy-up in the suite, where repeated per-key checks are being folded into a single helper and the ten_word_split tests are being turned into one-line joined-string comparisons.

I'll move every input and expected value into a table of pairs of a C string and a double. Then one loop over it calls EXPECT_EQ on read_message_number(text) and streams the text, so a failure names its input. I'm keeping EXPECT_EQ on doubles rather than switching to EXPECT_DOUBLE_EQ. The values are the same as before, and exact equality was already the standard. The five rules go into a single comment above the table. The overflow checks that follow, such as a 1 followed by 400 zeros reading above 1e300, build std::string inputs and use EXPECT_GT, so they don't fit the table and stay as they are.

One edge case is that "1\r2" and " \t1\n " contain control characters. Streaming them into the failure message prints them raw, which is a little ugly but still readable enough. Another is that std::pair needs <utility>, which probably arrives through gtest or <string> already, but I should check the includes. The case list has to stay the same: all seventeen inputs, including the empty string and the lone "-" and ".".